A second copy of a program, or another program, started from a different environment does not reliably find the copy that is already running. This happens with ssh, su, cron or a desktop session where XDG_RUNTIME_DIR, HOME or TMPDIR differ. Each process can choose a different per-user folder, so two copies can both believe they are first. Single-instance detection and messaging must work for the same user on the same machine, whatever each process's environment.

Today InstanceChannel asks UserRuntimeFolder for a single folder. That folder comes from $XDG_RUNTIME_DIR, /run/user/<uid>, ~/.cache or $TMPDIR, so it depends on the environment. The constructor then opens "<name>.lock" there with O_NOFOLLOW and flock LOCK_EX|LOCK_NB, and keeps the descriptor in lockFd_. Two processes of the same user with different environments get different folders and different lock files, and both win. The paths code now offers UserRuntimeFolders instead. It returns folders under /tmp named ledsuite-<uid> and sometimes a randomized variant, and it deliberately ignores those variables. There is also UserLock, which takes a lock in each of those folders, so processes that looked at different moments still meet. CardLock moves to UserLock too. I reuse that here rather than extending the local flock, because the hand-rolled file lock only covers one folder.

The header forward-declares UserLock, holds it in a unique_ptr lock_, and moves IsFirstInstance out of line so it can test lock_. In the constructor, a lock that is neither held nor busy is an error and throws EChannelError. Busy means another copy runs. The listen-failure path resets lock_. ChannelFolder becomes the first of the folders, and that is where the running copy listens. Senders have to try each folder's "<name>.sock" in turn, because the folder list may have grown since the listener started. Tests should pin three things. Copies with different XDG_RUNTIME_DIR, HOME and TMPDIR still see exactly one first instance. A sender reaches a listener that is not in the first folder. A failed listen releases the lock.